The damaged-files test suite still holds a test for a database of another program: one with its own tables but not the one every project holds. That case is not damage. Its refusal is meant to hold for every way of opening, and the requirement core's table of bad files is where that belongs. Keeping a second, narrower copy here means two places to keep in step that can drift apart. This file should speak only about damaged files. Its opening comment should say where the foreign-database case is covered, so nobody adds it back.

Today the suite opens with a comment that covers both damaged and foreign files. Its last test, EenVreemdeDatabaseWordtOnaangeroerdGeweigerd, builds three kinds of file: a foreign database with an Adressen table, an empty file, and a database with only user_version set. It checks that a real project, the empty file and the table-less file all open with 0. It checks that the foreign one gives 2, leaves no database open, and logs that the path "is not a project database". It also checks that the description falls back to "No database present", that DBPad is not set to the foreign path, and that the file's bytes are unchanged. All of this goes through `open` on one `SQLite3Basis` connection.

That is the problem. The promise is that a foreign database is refused by every way of opening, and one path through `open` cannot show that. A table of bad files run against each opening route can. I am removing the test here rather than widening it to more routes, because widening it would rebuild that table inside the damaged-files suite. The header comment then says in a few words where the case now lives.

Before removing it, I still need to look at that table. It should cover every point this test pinned down. The foreign file must be refused with the error text and left byte-for-byte as it was, and it must not end up in the DBPad setting. The empty file and the database without tables must still be accepted as projects, since those are the cases a careless check would wrongly refuse. If any of these points is missing there, it has to be added there, not kept here.

Everything else in the file stays: the damaged-file tests and the shared helpers. Helpers such as `leesBytes`, `schrijfBytes` and `maakProjectBestand` may now have fewer users in this file, but other tests probably still call them, so I leave them alone. The locked-by-another-program test in the transaction suite is going the same way, probably because it too is covered at the requirement level. I should confirm that the same is true for it.